The UI runtime has several gaps we keep running into. A reaction that corrects state (clamping a value, for example) runs only after the patch is sent, so the page briefly shows the wrong state. Page setup such as the stylesheet and theme class is lost when the web process dies and the page reloads. Copying to the clipboard gives no sign of failure. Components have no testable wall clock. A hook-order mistake or a throwing render should not take the window down in production, but it should fail loudly in tests.

Today `Scope::effect` runs after the first render and after the patch is sent. Any reaction that writes cells from what it reads therefore produces two visible states: the patch with the inconsistent value, then a later patch with the correction. `run_script` is fire-and-forget. `AppRoot` sends the theme and stylesheet scripts through it, so nothing remembers them, and a page reloaded after a lost web process comes back unstyled with an empty body. `copy_text` returns void on `Platform`, the `Shell` and the `Harness`, although the GTK path can fail to get a clipboard at all. The runtime also exposes `struct Impl` and a public `impl()` accessor in the class that users include.

For the flash I am adding a second kind of reaction, `sync_effect`. It runs before the patch of the flush in which its cells changed, and whatever it dirties renders into that same patch. I prefer this over letting components write cells during render, because render stays pure and the existing flush loop already bounds re-triggering with `kMaxPasses`. The cost is that its nodes may not exist yet. The header comment has to say plainly that it must not touch the page, and that includes scripts.

For reloads, `page_script(slot, js)` runs the script now and also records it under a slot name. A later call with the same slot replaces the earlier entry. That matters because the theme effect reruns on every change, and it should leave one current theme script, not a growing list. `Root::replay()` then sends a single patch that rebuilds the whole current tree from nothing and re-runs the recorded scripts. Then `AppRoot` switches to using "theme" and "stylesheet" slots.

`copy_text` returns bool through `Scope`, `Platform`, `Shell` (false when `gtk_clipboard_get` gives nothing) and `Harness`, which gains a `clipboard_works` switch. `now_seconds` gets a default on `Platform` that reads `system_clock`. The harness overrides it as `unix_start` plus its manual clock, so tests stay deterministic. For robustness I am adding a `failures()` counter next to `cycles_cut()`. Memos will catch a throwing function, keep the last good value and report it. Renders, reactions, timers and handlers should be caught and logged the same way, and the comments on `after` and the overflow should say "logged" rather than "stderr".

A hook mismatch is a programming error. `set_strict_hooks(true)` aborts at once, and the harness turns it on in its constructor. Otherwise the component is logged and renders nothing. Scope needs a `rendered_once_` flag, probably so it can tell the first render, which fixes the hook list, from later ones that are checked against it. I am also moving the runtime's internals to `detail::RuntimeImpl`, reached through a friend `detail::impl_of`. That keeps internals off the public surface, but every current caller of `impl()` needs a look.

Tests should pin down several things:
- a `sync_effect` that clamps a value yields exactly one patch, and it has the clamped value;
- `replay` emits a full build and runs each slot's latest script once;
- `copy_text` returns false and copies nothing when `clipboard_works` is false;
- `now_seconds` advances with the harness clock from `unix_start`;
- `failures()` increments for a throwing render and a throwing timer while the window keeps running in non-strict mode.